Renders longer than 4 GiB cannot be written correctly as plain WAV: the RIFF and data size fields are only 32 bits, so large outputs, such as long stereo 32-bit float sessions, end up with sizes that other tools misread or reject. The WAV writer should switch the file to RF64 once it grows past that limit. The header must say RF64, the 32-bit size fields must hold the 0xFFFFFFFF marker, and a ds64 chunk must carry the true 64-bit RIFF size, data size and sample count. Smaller files should stay ordinary WAV.

The existing WavWriter tests cover integer and float output and check that the chunk sizes add up, including the "fact" chunk for float. None of them reach the 4 GiB boundary, where a 32-bit RIFF or data size no longer fits. Whether the writer promotes to RF64 correctly, or at all, is not pinned by any test. The RF64 layout puts "ds64" right after "WAVE" at offset 12, and the writer can only fill that in after the fact if it reserved room there from the start. So I expect the writer to place a placeholder chunk at offset 12 and rename it at finish. That part of the writer still needs a look, and I phrase the test's failure message so it points at that case.

Actually writing more than 4 GiB to disk in a unit test would be slow and wasteful. WavWriter already writes through a Sink with append, rewrite, size and error, so the test can use its own sink. HeaderSink keeps only the first 256 bytes and counts everything after them. Its rewrite returns false for anything past those bytes, so a patch that tries to touch a later offset shows up as a failure. One 65536-frame buffer of 0.25f serves as both channels, so memory stays small.

The frame count is 2^32 / 8 plus 1000 blocks. At 8 bytes per stereo float frame, that is clearly past 4 GiB. Because the loop writes whole blocks, the expected sample count is rounded up to a block multiple. Here it divides evenly, but the rounding keeps the test honest if the numbers change. The test reads little-endian fields from fixed positions and checks "RF64" at 0 and 0xFFFFFFFF at 4. It checks the 64-bit RIFF size at 20 against length minus 8. It finds the data chunk by searching for "data", since the fmt and fact chunks come first, and expects 0xFFFFFFFF in its size. It checks the 64-bit data size at 28 against length minus the data payload start, and the sample count at 36.

While in the render tests, I also split the accented filename literal in the report test. A hex escape such as \x9c would otherwise swallow the hex-looking letters that follow, so the string would not hold the 15 bytes the escapes spell out.